When the application runs in German, the yes/no/cancel message boxes do not show the German button names from the language texts that ship with the program. The buttons should read "Ja", "Nein" and "Abbrechen", matching the rest of the German interface, and a test should check this against the real shipped language files.

Right now CMessageBox::showOnThisThread asks the localizer to load the "MainApp" section and fills the button texts from it. With the shipped German files the buttons do not come out as the German words. The probable cause is that the button texts are not taken from that section when it is loaded this way. I want the box to load its own screen name, "MessageBox", and keep it in a constant. That screen's sections are optional, and the button texts should come from the common sections. I prefer this to adding the button strings to the "MainApp" section, because the message box is not part of the main window. Whether an unknown or missing screen section still reports success from LoadTexts needs a check. If it does not, the box would silently fall back to untranslated buttons.

The existing test for the language in use only uses hand-set texts, so it cannot catch this. I am adding one that points a real CLocalizeManager at programDir()/"LANG" and selects 0x0407. It answers "Nein" and expects kAnswerNo. It then sorts the button labels and compares them exactly to Abbrechen, Ja and Nein, with no ampersands. Separately, CCommAnimation's size hint grows from 14 to 22 units wide.